Today a receipt store has no cashier accounts, and nothing on a receipt, void or reprint says who made it. Receipts also carry no time of storing. Stores need to record the cashier behind every record, the moment each receipt was stored, and the administrator who authorised a void. Existing stores must upgrade in place without losing data, and a backup restore must not bring back old accounts or passwords.

The store is now at layout version 2, which added a token to every receipt and void. The schema test pins the exact columns of tmz and tzy, ending in "token". I am adding a version 3 migration. It creates a tuser table with code, name, role, pwhash, active and created. It adds sky and prtime to every receipt kind's table, sky and auth to tvoid, and sky to treprint. These go in as new ALTER TABLE statements in a new migration entry, not as edits to the first layout, because the migration list only grows and existing stores have to upgrade in place. The new columns stay empty on old rows and in a store without accounts.

Everything that knows the latest layout has to follow. latestTables gains the new columns and tuser. firstColumns strips sky, prtime and auth the same way it strips token. The backup copy includes tuser. Restore leaves the store's own accounts alone, so the left-out report skips tuser. The in-place upgrade test now checks that each trailing added column is empty, not just one. In this test, the expected tmz and tzy column lists have to end with token, sky, prtime, in that order.